The `check` command exits 1 whenever it finds any problem, even when vrk-info still shows the file. The site command refuses such files on the same grounds. A file whose LZW code size is 7, for example, shows fine because the viewer decodes with 8 anyway, yet `check` fails it and no site can be made from it.

`check` should still list every problem with its byte offset, and say how vrk-info reads on past each one. Its exit status should come from what vrk-info really does with the file:
- 0 when vrk-info shows the file.
- 1 when vrk-info stops with an error, with that error named in the last line.

The site command should refuse only files that vrk-info cannot show.

Today `Check` reads the file, calls `CheckDataFile`, prints each `Problem` as "path: offset N: message", and returns `exit_status::Failed` if the list is not empty. Otherwise it prints "path: ok". `RunSite` does the same check and refuses the file on any problem. The problem list is a static reading of the format, so it cannot tell a fatal fault from one the viewer tolerates. The exit status therefore claims something the help text promises ("0 only when vrk-info shows the file") but cannot deliver.

I want the verdict to rest on running the viewer itself. `Preview` already runs vrk-info headless in a scratch directory, so I pull that run out into a `RunViewer` helper. `ViewerReading` exposes it with a plain headless host, and it returns the status and printed text. A machine fault becomes `exit_status::Internal` with its message. `JudgeDataFile` can then combine the static problems, each annotated with how the viewer reads on, with the real run. `VerdictLines` formats the result for both `check` and `RunSite`, so the two cannot drift apart. `Shown()` decides the exit status.

I considered hardcoding, problem by problem, which faults the viewer tolerates, but that would lie again as soon as the viewer changes. A real run settles it.

The run itself can fail to happen, for example when the scratch directory cannot be made or written. That is not a verdict on the file, so `check` and the site command report it with `exit_status::CannotCreate`. `Preview` must tell the same case apart: when its error equals `CannotRunMessage` it exits with `CannotCreate`, and otherwise with `Failed`. I also switch the error prefixing to `ErrorIn(path)`.

After moving the run into the helper, `Preview` has to map the `Internal` status back to its old "the viewer stops with an internal fault" wording. Any other non-zero status keeps the "stops with status N" message.

The help text for `check` needs rewording to match the new behaviour.

The existing test that writes the case with LZW code size 7 must now expect status 0. It should also expect the full line "offset 4874: the LZW code size is 7; the viewer needs 8; vrk-info reads on: it decodes with 8 all the same". The test that refuses a file ending inside the last sub-block probably still expects failure, and it is worth confirming that it does.